The code that lays out the language-details records keeps its own private routines for writing and reading fixed-length UTF-16 arrays, such as the font name, the allowable middle letters and the language name. Other stored settings need the same fixed-width UTF-16 handling, for example the fixed file-name fields, so the same logic ends up in several places and can drift apart. I want all stored records to use one shared way of storing and loading these arrays, with the byte layout of existing records left exactly as it is.

In this file the anonymous namespace holds two templates, PutUnits and GetUnits. They take a std::array<char16_t, N> and write or read each unit as two bytes through rtl::PutUInt16 and rtl::GetUInt16, at p + 2 * i. Several places use them. The Tfixed_character_format_rec32 record keeps fontname at offset 2. Tfixed_lang_details32 keeps allowable_middle_letters at offset 50 and nome at offset 936. The helpers themselves are fine. The trouble is that they are private to this translation unit.

Other stored records also carry fixed UTF-16 arrays. The new maxpathwidechar and twohundred22widechar aliases in basic_types are an example: they describe fixed file names of stored settings. Anything that serialises those would need the same per-unit loop. Copying the templates into each file gives several versions that could disagree on width or order. So I want one shared pair. I'll use StoreUnits and LoadUnits, reached by including foundation/Wdef_stored.h. I still need to confirm that this header provides them as templates over N with the same two-bytes-per-unit behaviour built on rtl::PutUInt16 and rtl::GetUInt16. If it doesn't, that is where they belong. I'll keep the names apart from PutBytes and GetBytes, because those handle the plain byte arrays such as spare_ANSI_lowers, spare and spare_after_name.

I'm not keeping the local templates as thin wrappers around the shared ones. That would just add another layer of names. I'm also not switching to PutBytes on a reinterpreted buffer. That would tie the layout to the host's byte order, while the rtl 16-bit accessors fix it. The change in this file is small. I drop the two templates, include the shared header, and swap the calls one for one. The offsets stay the same, and so do StoreRecord and LoadRecord for the other records, the rtl::PutUInt8, PutBool and PutInt32 calls, and the spare_ints loops. The using declarations for GetBytes and PutBytes stay in the anonymous namespace.

The main edge case is that N has to come from the array type and nothing else. Each array must still take exactly 2 * N bytes, or everything after it shifts. A shorter fontname would move nothing inside its own record. But a longer allowable_middle_letters would collide with spare_ANSI_lowers at offset 72. Zero units inside a name must be stored as they are. The helper must not stop at the first zero, because the trailing slots belong to the record. Overload resolution also needs a look. If the shared header offers StoreUnits for other argument types, the std::array calls here must still pick the fixed-width form.

A test should round-trip both Tfixed_character_format_rec32 and Tfixed_lang_details32 through StoreRecord and LoadRecord. It should fill every unit of fontname, allowable_middle_letters and nome, including the last one and embedded zeros. It should also compare the stored bytes at offsets 2, 50 and 936 against the expected values unit by unit. A check that the bytes at 72 and at 1038 are untouched by the neighbouring name would catch any change in width.